When opening a database fails, callers can only tell why from the error number or the wording of the message. A locked file, a damaged or wrongly keyed file, and a file or folder we cannot write to all come out as general failures or a damaged-database number. Whether to retry, tell the user to close other programs, or send them to an administrator should not depend on Japanese message text. Every open failure should carry a machine-readable reason (busy, read-only, corrupt, other), while keeping the messages and error numbers users already see.

Opening goes through two stages. First, identifyFile checks with access() that the file and its folder are writable. A failure there goes to cannotOpen, which always throws err::GeneralFailure with a composed message. Then PhysicalConnection runs a count over sqlite_master to force the key check. It masks the result code with 0xff and compares it against SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_BUSY. Anything else non-OK, and a main database that sqlite3_db_readonly reports as read-only, also end in cannotOpen. So a read-only file, a busy file and an unreadable file share one number and differ only in the sentence.

The error now carries a reason next to its number, with Other as the default. That means cannotOpen needs a cause parameter, also defaulting to Other, which it forwards to Error. The two access() failures, whether EROFS or missing permission on the file or the folder, are all ReadOnly from the caller's point of view. So is the sqlite3_db_readonly case. That takes care of the first stage and the last check.

For the count query, I could keep the masked comparisons and just attach a cause to each branch. But then this file and the exclusive opener each carry their own hand-written mapping, and the exclusive one already treats SQLITE_LOCKED like busy. I'd rather derive the cause once from sqlite3_extended_errcode(m_db) through detail::causeOf and branch on that. The corrupt branch still throws DatabaseDamaged with the same text, and the busy branch still uses the same wording. The generic non-OK branch passes along whatever cause was derived, so a disk-full or I/O failure during open is labelled instead of falling to Other. The extended code also keeps sub-kinds like SQLITE_IOERR_* distinguishable if causeOf maps them.

One edge case needs checking. The cause is computed before testing rc. If rc is SQLITE_OK, causeOf must return something other than Corrupt or Busy for SQLITE_OK, presumably Other. Otherwise a healthy open would throw. I still need to look at causeOf to confirm that, and to see that both the primary and extended codes for corruption and NOTADB map to Corrupt. Callers that currently test for DatabaseDamaged, such as the checker, the command-line failure path and the options grid handler, should switch to testing the cause so the damaged-file advice follows the reason rather than the number.

A test should pin down the observable reasons rather than the messages. Opening with a wrong key should report Corrupt. A write while another connection holds a transaction should report Busy. A duplicate key should report Constraint. A write under query_only should report ReadOnly. A clean connect should not throw at all. The existing damaged-page test should also assert Corrupt, alongside DatabaseDamaged and the file name in the description.